Several source files in the project, including the PTM fitting tests, no longer match the project's formatting style. Some lines run well past the column limit. There are misaligned trailing comments in array initialisers, broken wrapping of initialiser lists, include blocks that are not ordered the way the formatter wants, and a loop body indented by one space. Each file should look as the configured formatter would leave it, with no change in behaviour. This matters because a formatting check, or a later run of the formatter, would otherwise mix these unrelated whitespace edits into real changes and make those harder to review.

The test file for the PTM fit has four places that do not match the style the rest of the code follows. In the LRGB fit test, the pixels array initialiser wraps after the first two casts and leaves 80, 0, 0, 0 alone on the next line. In the quantisation test, a single-statement for loop that searches all 256 bytes for the best decoded value runs past the column limit. In the map test, the coefficients array has its "pixel 0" and "pixel 1" comments out of alignment, and its second row is not padded to line up with the first. There is also an EXPECT_EQ whose streamed message makes the line too long.

The fix is mechanical: reformat as the formatter would. I want the initialiser to break right after the opening brace and keep all six bytes on one indented line. The long loop body goes on its own line without adding braces. The second coefficient row gets padding so its columns match the first, and the two trailing comments line up. The streamed message on the EXPECT_EQ moves to a continuation line. I keep braces and statement structure as they are, because this has to be a whitespace-only change and adding braces would go beyond what the formatter does.

The same pass applies to the other files changed alongside this one. In the coefficient-conversion header, the emmintrin include moves above the standard headers, and long function signatures and a lambda are rewrapped. In the bandwidth benchmark, the blank line between the benchmark include and immintrin goes away, and long AVX2 expressions and counters are wrapped. In the row-kernel test, the width loop that was indented by only one space is reindented to the normal two-space steps. Any other file the formatter touches probably needs the same treatment, and I should run it across the tree instead of hand-fixing a few files.

Nothing should change when the code runs. The byte values, scale_bias entries, expected outputs and assertions must all stay exactly as they are. The existing tests are the check here: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real proof the work is done.